Each export's NN_Capture.txt records its master recording, cameras, stretch, frames, format and options. It says nothing about the user's bookmarks that fall inside the exported span. Those bookmarks should be listed in that file too, so the export carries its own context, and the .sha256 should cover them.

The HELP text for the export command says every export gets NN_Capture.txt, which names the master recording (path, size, SHA-256), cameras, stretch, frames, format and options, and that the .sha256 covers it. Bookmarks the user set within the exported range are lost once the clip leaves the player. Putting them in the capture file keeps them attached to the export and puts them under the checksum that already covers that file. That seems better than writing a separate file that would then need its own coverage. The writer of NN_Capture.txt probably lives elsewhere and still needs a look. That is where the filtering by date against the export's span goes in.

The help must say so, pointing readers to the bookmarks command. Edge cases are bookmarks exactly on the span boundaries and exports with no bookmarks inside them. A test should check that only bookmarks dated within the span appear, and that the .sha256 changes when they differ.